Image-buffer state, meaning the sinc kernel table, the settings thumbnail and the memory-dot image, sits directly on the shell's work area and globals. Image code therefore needs the whole FilterGlobals just to reach the host's buffer callbacks. Image state should live in its own holder, and image helpers should depend only on the host buffer procedures. Image code could then be used and tested without the full filter globals. This small test program must keep building and running.

This test builds the sinc kernel into f.work->kernelTable. It then calls MakeStripLevels with &f.globals so the strip levels can allocate buffers, even though all they need from the globals is the host's buffer procedures. Now the kernel table moves under f.work->images. Image helpers such as InitImageBuffer, and probably MakeStripLevels, take the host's bufferProcs in place of FilterGlobals. So I point BuildSincKernel and MakeStripLevels at f.work->images->kernelTable, and I pass f.host.bufferProcs to MakeStripLevels.

Giving the helpers just the callbacks, rather than a narrower view of the globals, keeps the image layer from reaching back into filter state. Other tests and the tile-pass code get the same treatment. I still need to check that ShellFixture allocates work->images before the test uses it, or the first dereference fails. The test's existing check still applies: it returns failure when levels.lastLevel is negative. This shows the strip levels still build through the new path.